Several source lines in the index-page code run past the project's line-length limit and don't match the formatter's output. One example is the slot-table loop in the page `Format` method. Another is the 32-bit little-endian reader `NtxGet32`, whose wrapping differs from what the formatter produces. These files should be reformatted to the project style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `NtxPageRef::Format` has its whole `for` loop, including the `NtxPut16` call that fills the slot table, on one line that runs past the column limit. `NtxGet32` splits its OR chain after the first shift, but the formatter would fit three terms on the first line and move only the `p[3]` term down. Nothing here is a logic problem. It is purely layout, and the same kind of drift shows up in the index, builder and verifier sources, for example single-line `if/else` bodies and long conditions. So I'm applying the formatter's output across those files together rather than fixing lines one at a time by hand.

My approach is to change only whitespace and line breaks. I'm not adding braces or restructuring anything, because the `Format` loop body stays a single statement. The shift expressions, casts and the `k <= g_->max_items` bound all stay exactly the same. Existing tests that read and write pages, such as round-tripping `NtxGet32`/`NtxPut16` and checking that a formatted page passes the slot-table validation in `Load`, should keep passing unchanged. A formatter check in CI would confirm the layout.